The CSV mode of the encoder handles only part of the files people really have. It reads commas only, so the semicolon or tab files that many spreadsheets export come out wrong, and UTF-16 and Windows-1252 files come out wrong too. Columns can be picked only by number. Running --append twice adds a second column. Blank lines count as items. Error messages can print raw control bytes. The wanted fix is that --csv reads these dialects and encodings. It writes the file back with the file's own separator, encoding, byte-order mark and line endings, and leaves every other byte as it was. It also gives clear hints when the input was probably read the wrong way.

Today the sheet and CSV code has two readers, and both are simple. LineItems turns every line into an item, blank ones included. ParseCsv splits on commas and nothing else. The only byte-order mark it knows is the UTF-8 one in kByteOrderMark, and the only separator CsvField quotes a field for is the comma. That works for one kind of file. A European Excel export separated by semicolons becomes one big field, and a field like "Bolt, hex" is wrongly split. A UTF-16 file is read byte by byte, so NUL bytes end up in the items. A blank trailing line becomes an item that fails to encode.

First I make the separator a parameter of ParseCsv and CsvField. DetectSeparator picks the comma, semicolon or tab that the first record holds most often outside quotes, the same way spreadsheet programs guess, and falls back to the comma. I could have tried all three separators and kept whichever split gave the widest record. Looking only at the first line is easier to predict and easier to override, and the user-facing --separator flag covers the cases where that line is misleading. The test pins that "sku;a,b" with --separator semicolon keeps "a,b" in a single field.

Encoding is the harder part, because --append has to give back the file's own bytes. I read the file as UTF-16LE or UTF-16BE when it has that byte-order mark, or when --input-encoding says so. Otherwise I read it as UTF-8, or as cp1252 when the bytes are not valid UTF-8. The output is written in that same encoding, and any unchanged cell is copied through byte for byte. That matters for Windows-1252, where a byte such as 0x81 has no mapping and must not be lost. The font string itself has to be written in the file's encoding too. A pure-ASCII file gives no clue, so it takes --encoding, and a UTF-8 file given --encoding cp1252 should be a usage error that writes nothing at all.

Re-running --append should replace the "Bar code" column rather than add another one. CsvRecord gets a lastField offset so the writer can cut the old last field off when the header ends with that name. Blank lines and lines of spaces stay exactly where they are in the output. A last line with no newline gets the file's usual line ending. Running the tool on its own output has to give the same bytes back.

The other additions are smaller. With --header, --column can be a column name, matched ignoring case and surrounding spaces. A name that doesn't match is a usage error that lists the columns the header does have. --csv without --append writes the font strings one per line, with an empty line for an item that fails. ItemHints produces at most one separator note, based on the first record, and one NUL note per job. Messages escape control bytes as \x1B. Items are capped at a byte limit, so a 10,000-character line produces a "longer than the 230 characters a bar code of type 39 can hold" message instead of a huge message. I also need to update the usage text.

The tests I'm adding fix the exact round-trip bytes for each dialect and encoding, including UTF-16 without a byte-order mark. They check that a second --append run gives the same output, cover the missing-column message, and check that line numbers still count skipped blank lines (line 5 in a list with blank lines). They also assert that no ESC byte ever reaches standard error.